Info, recall and report boxes stay open after the mail window that owns them is closed. They then float with no parent, and the item keeps its report box, so a new report request only brings back the stale one. Boxes should close when their owner window goes away.

Right now NewBox builds a modeless QDialog with no Qt parent. It keeps the owner's handle only as the "ownerWindow" property, so nothing ties the box's lifetime to that window. The owner belongs to the mail program, and its window procedure is not mine to subclass or replace. The only option left is to look for the owner now and then. I give each box with a non-zero owner its own QTimer, parented to the box so it dies with it. Every 200 ms it checks IsSimWindow(owner) and closes the box when the window is gone. A box with owner 0 gets no timer. Because closing goes through the usual close path, the box still deletes itself, and the report box's per-item bookkeeping is probably cleared the same way a user close clears it. I still need to confirm that.

The header comment needs to say that boxes close with their owner and that the check runs only while the Qt event loop runs. A test should open an info box and a report box on one sim window and a recall box on another window, then destroy the first window. It should wait for the first two boxes to disappear, check that the recall box is still open, and check that a new report confirmation for the same item opens a new box.